When a stride of input holds only the start of a long field and no field ends in it, the tokenizer still classifies every byte for number parsing: digits, points, signs and exponent letters. That work is wasted when the field is plainly a text label. Separately, copying a long field's kept text out seems to compile to a string instruction that is much slower than a call. I want inputs with long label fields to parse faster, and the output must stay exactly the same, including for long fields that are numbers.

Right now `stride` loads the 64 bytes at a stride's start and builds every bit set in one go. There are the ones that end things (`end`, `quote`, `qend`, `run`) and the ones for the number walk (`first`, `ok`, `dig`, `sgn`, `pt`). The number bits only matter where a field's number state is actually settled. In a stride that contains just the beginning of a field running past `lim`, no field ends there. That field becomes `M_FIELD` and is carried into the next stride, and the only thing this stride adds to it is whether its bytes so far are acceptable and where its point is. For a long label, all that classifying is thrown away.

My plan is to split `stride` into two parts, `endsof` for the ending bits and `numsof` for the number bits. `stride` stays as their composition, because the continuation path probably still uses it. In the `M_START` branch I compute the ending bits first. I want the number bits only if some field ends within the stride, which I test as an `end` bit whose previous byte is not an end bit, below `lim`. Bit 0 never counts, because shifting `~end` left leaves a zero there. If no field ends, I zero `first`, `ok`, `dig`, `sgn` and `pt`, so any field started in the stride looks like a label with `ok` at 0.

Zeroing alone would be wrong when the long field is in fact a number. So where a field is found to run past `lim` (`j >= lim`, after the `SHORT` cut-off), and the stride has no number bits, I check its first bytes. To keep the definitions in one place, I make the byte classes a template `numclassof` over the vector width. I use it at 64 bytes in `numsof` and at 16 bytes in a new `maybenumber`. That check requires every byte among the first min(n,16) to be in `ok`, and the first byte to be a digit, point or sign allowed by `firstok`. If the check passes, I build the full number bits from the stride and recompute `w = numfields(s, i)` so the walk state matches what the old code would have had. If it fails, the field cannot be a number whatever follows, so leaving `ok` at 0 gives the same verdict the full bits would have given.

There are some edge cases. For n under 16 the mask must cover only the field's n bytes, so bytes past `lim` have no effect. `load16(base + i)` can reach past the 64 bytes the stride covers when i is above 48, so I need to check that the buffer's padding allows that read. Under -P, `signok` removes signs and exponent letters from `ok`, and `numclassof` handles that the same way the old code did. A quote at the field's start fails the `first` test. Quoted fields probably go through their own path anyway, but that still needs a look.

The copy bound is separate. `flen < FIELDMAX ? flen : FIELDMAX` appears three times. I think the known upper bound is what lets the compiler inline the text copy as a string instruction. Putting that expression in `keptlen` with an empty asm that takes `len` as an in-out register hides the bound without changing the value.

Tests should compare the output of both paths on long fields spanning stride boundaries: long labels, long numbers (with a sign, a point, an exponent), fields whose first 16 bytes look numeric but fail later, labels failing in their first byte, fields starting close to `lim`, the -P and `firstok` variations, and field lengths around `FIELDMAX`.